The history search decodes each line with the local 8-bit codec, while the event tables now show received text as UTF-8 or Windows-1252, with line breaks and bidi controls written as codes. A search should find exactly what the operator sees on screen.

Today decodedContains turns the line into a QString with fromLocal8Bit and searches it case-insensitively. The table cells, the alert fields and the popup now decode received bytes another way. Valid UTF-8 is taken as it is, anything else is read as Windows-1252, and line breaks and bidi controls become codes such as [U+000A]. So a Latin-1 "Müller" in the history file may show correctly but not match when searched, or the reverse. I want the line decoded through the same shownText from tables/event_row.h, so there is only one place where received bytes become screen text. The search string itself still goes through toLocal8Bit and back, which is the user's own input. A search for a code like "[U+000A]" will now match, which is consistent with what is displayed.

HistoryReplay::start no longer takes a Clock. replayedEvent now gets m_reader.cut() instead of a "now" timestamp, so I drop the m_config.clock argument here. A test should search a Latin-1 line with a typed "ü" and expect a match.